When the hexadecimal dump of a big file is too long for the view to hold, the hex view refuses: a message box says the dump is too large, and the text stays shown. Large binaries should still be viewable in hex, a window at a time. Navigation, the offset shown in the status bar, and Find should all act as if the whole dump were there.

Today the hex toggle gives up when the whole dump would exceed what the control can hold, and the only result is the "too large" box. My plan is that the view keeps a paging object. It owns the opened file and shows one window of dump lines, and it lives until the text is shown again. OnInitialUpdate ends it as well, so a newly loaded document never inherits a stale pager. The header gets forward declarations, a unique_ptr member, ShowPagedDump, EndPagedDump, and a HexPager accessor that the hex-view code and the tests can use. Anything that reads positions must add the window's first line. OnUpdateLineCol does this so that "Off=" reports the true offset. Read-only is disabled while paging, because a window is not editable text.

Find cannot search only the visible window, so FindNext hands off to FindInPagedDump. It maps the selection and the limit to global positions through the pager and searches piece by piece. It shows progress, lets Escape cancel, handles the empty regex match at the caret, and wraps around. The test has to pin down several things. What is shown must equal the whole dump at the same offset after Go to line, scrolling past the window's ends, the scroll bar, Ctrl+End, and Find. The offset pane must be right. A match that spans the boundary between search pieces must still be found.